Some test source lines run past the project's column limit, and the test files don't match the formatter's preferred layout. For example, a table row in the duplicate-member JSON parsing test is too long. Reformat so the formatter reports no changes and reviews stay readable, without altering any test behaviour.

In the ParseJson test ListsMembersGivenTwiceAndKeepsTheLast, two rows of the cases table put the input JSON and the expected pointer list on one line. The row for the nested "req" object already wraps partway through. The "models" row is far past the limit. Every other row in the table is short. The layout goes against what the formatter produces elsewhere. A neighbouring command-table test file has the same kind of drift: long message literals, single-line case labels and include order. The lines there are being reshaped in the same pass.

I am putting one field per line for the two long rows: the input raw string, then the pointer list, then the expected output. I am not restructuring the table or shortening the data. Row contents must stay byte-for-byte identical, because the raw strings carry deliberate duplicate keys like "method" and "id". Short rows stay as they are. No new test is needed. The existing cases should pass unchanged, since only whitespace moves.